The rows table in the FormatDuration MinutesAndHours test has columns padded by hand and unevenly: entries in the first row get different trailing spaces than entries in the second row. It should match the project's automatic formatter output so formatting checks pass and future edits stay clean.

The test builds an array of pairs of double and expected string, then checks each one against format_duration with EXPECT_EQ. Its values cover zero, a negative input, rounding either side of a minute (59.4 and 59.6), and the hour boundary up to 36061. The behaviour is fine. The problem is only the initializer layout: the two rows were padded to different, uneven widths. A formatter that aligns braced initializer lists by column would lay them out differently, so a format check probably flags this block.

I keep every value and expected string as it is and only realign the two rows so matching columns line up with minimal padding, which is what clang-format would produce. I do not add more rows or restructure the test into one entry per line, since that goes beyond a formatting fix. Nothing else needs to change. The test should still assert exactly the same eight cases.